When the player takes a part from a bar during play, the setup of that part zeroes the connection values on every placed element in the level. This wipes the markers that protect the level's own connections, so the player can unplug them. Setting up new parts should leave the level's existing connections protected.

At present SetupElements sets up the children of the given node and then calls ClearConnectionValues. That function walks every tag under m_level.GetElements() and sets fValue to 0 on each Wheel, Power and Rope tag. Once a run has been prepared, those fValue entries carry meaning, because the game side now reads them as locks through IsTagLocked in place of nLock. Clearing them across the whole level therefore unlocks the level's own connections whenever a part is taken from the element or parts bar, since that path goes through SetupElements.

I'll pass the node into ClearConnectionValues and clear only the tags under it, so only what was just set up is touched. A null node clears nothing. I'll also make the function public, because other code may need to clear a particular subtree. The header comment needs to say "under the node". What needs checking is whether run preparation still resets the whole level where it should, since it may have relied on the old wide clear. A test should pin down that a locked connection on the level stays locked after a bar part is taken, and that the new part's tags come out zeroed.